When a client starts or stops a database through db_start_database or db_stop_database, nothing comes back to tell it which database was affected. This matters most when the name was defaulted from the file name or picked because only one database was running. The client's message callback should receive an informational notice such as "Database "x" started" or "Database "x" stopped".

Today StartDatabase and StopDatabase in this file return void. StartDatabase hands the eng, dbf and dbn values to Registry::StartDatabase and discards its result. StopDatabase works out dbn itself, possibly falling back to some default when none was given, calls Registry::StopDatabase, and then lets the name go. The entry points in the client API therefore have nothing to put in a message. The cheapest fix is to have both functions return the name they actually used. For a start, that is the ->name of whatever Registry::StartDatabase returns, which probably already holds the defaulted name. For a stop, it is the dbn that survived the empty check. I prefer this over having the API layer parse dbn out of the connect string again, because that would duplicate the defaulting rules and could disagree with them.

The declarations in the header have to change to std::string to match. db_start_database and db_stop_database then pass the returned name to a small helper that calls the ESQL_CB_MESSAGE callback with type and code 0. The helper must do nothing when no callback is registered. When an error is thrown, no message should be sent, because the throw happens before the return. A test should check that a start with no dbn reports the file-derived name, and that a stop which picks the name without an explicit dbn reports that name.